At the Gumbel root, the sigma transform of completed Q is built by hand in two places: the improved-policy logits and the halving rescore. Each pairs completed_q with a separate scale factor and multiplies them itself. Callers should get sigma(completed Q) per child directly, so the two uses cannot drift apart.

Right now sigma_factor returns only (kVisitOffset + max child visit count) * scale. improved_policy and the rescore lambda in run_gumbel_root each call completed_q, fetch that factor, and multiply per child. That is two copies of the same transform. The header comment also describes sigma only through its factor, which hides the fact that sigma is a function of completed Q. I want one function that returns the finished vector, sigma applied to every child's completed Q at the current visit counts. Returning the vector, not keeping the factor, keeps the formula in one place. If the definition of sigma ever changes shape, callers will not need edits.

improved_policy can start its logits from that vector and add log prior in place, keeping the max tracking for the stable softmax. The rescore lambda adds base[i] plus sigma[i]. The header declaration and its comment change too, and any other caller of sigma_factor needs a look. A test should confirm improved_policy and the root scores match the old factor-times-Q results exactly.